The purchase request printout repeats, by hand, the same cell drawing that the delivery note and offer printouts also repeat: ruling a cell, shading it unless economic printing is on, and writing its text. Each layout also saves and restores the printer's font, pen and brush, and sets a transparent background, with its own hand-written code. These copies have already drifted apart in small ways. I want the request printout to draw its header blocks, table captions, rows, totals and footer through the shared document print helpers, and to manage page drawing state the same way as the other layouts, with the printed result unchanged.

Today `RequestPrintLayout::OnPrint` sets a transparent background mode, stores the current font, and selects a fresh pen and an empty brush while keeping the previous pen and brush. At the bottom of the function it selects them back. Four drawing routines each run their own loop over cells. `DrawBlocks` builds a header rectangle, calls `DocumentPrintParts::Shade`, rules it and centres the caption. `DrawTableHeader` keeps a list of caption and edge-pair tuples and does the same per cell. `DrawTotals` shades and rules a caption cell and a value cell, then right-aligns both texts. `DrawFooter` shades and rules a band, selects the footer font and centres the text. `DrawRow` declares a local `Cell` struct and rules each cell with its text inset by `RequestCellInset`. The delivery and offer layouts carry near-copies of all this, so the duplication is the real problem.

I want the cell shape and the shaded, ruled and footer drawing to live in `DocumentPrintParts`, next to `Shade` and `DrawSingleLine`, so all three purchasing layouts call one place. For page state I'd rather reuse the scoped guard from the list print table than write a new one. An object that restores on destruction also covers any exit path through `OnPrint`, which the hand-written restore at the end does not. I still need to check that the guard sets the transparent background and restores font, pen and brush exactly as the current code does. If it does anything beyond that, the printed output could change.

One ordering difference needs thought. The request layout shades first and then rules, but the delivery layout rules first and then shades. A single helper has to pick one order. `Shade` fills a rectangle pulled in by `ShadeInset` on every side, so the fill should not cover the ruled border, and either order should print the same. I'll keep rule-then-shade and check a shaded cell in both modes to confirm the border survives.

For rows, the text box currently starts at `inner`, which the row code computes before the loop. A shared ruled-cells helper would place the text box top at `top - inset`. That only matches if `inner` really equals `top - RequestCellInset`, so I must confirm it before dropping it. If it is no longer used afterwards, the variable goes. The row cells keep their own per-cell flags: the number is centred on a single line, code, name and note are word-wrapped, and the numeric columns are right-aligned on a single line. So the shared cell carries flags, and the caption and totals cells pass `dt::Center` or `dt::Right` explicitly. In the footer, selecting the font before the ruling instead of after is harmless, because ruling and shading do not depend on the font. In `DrawBlocks` and `DrawTableHeader` the caption font is still selected before the cells are drawn.

The other places that need editing are the delivery layout, which can drop its private `Shade` wrapper and its caption tuples, and the offer layout's `OnPrint`. Both should adopt the same guard and helpers so the three layouts stay in step. The helper header will need `QList`.

A test should pin the drawing calls for a request page in both economic and normal mode. It should cover both branches of `hasPrices`, with price and amount cells or a notes cell, and the hidden-prices totals text. It should check that a row's text rectangles sit at the same inset as before, and that the font, pen and brush after `OnPrint` equal those before it.